Filling the folder lists from the cache at log-in is slow with many thousands of records, because every record is searched for across all lists before it is placed. This start should be quicker. It must stay correct when the loaded set names an object twice, for example stored again after it moved: exactly one row must remain, in the folder and with the texts of the later copy.

Today `fillViews` hands every record to `addOrUpdateRecord`. That first clears any matching pending row, then runs `findItem` over the Inbox, the Outbox and every user folder before it adds or updates. On a start from the cache the lists begin empty, so almost all of that searching finds nothing, and with some 50 lists it adds up. I want a fast path. When no list holds a row, pending batch rows included, a record can only have been shown by this same fill. So I keep a set of type and id pairs, and a record met for the first time goes straight into its target list with no lookup. A repeat takes the full path, which updates the row or moves it. Records whose folder has no view keep the old path, which returns without adding.

The tricky case is `letEventsRun`. Other code may add rows while events run, so afterwards I compare the total row count with the size of the set, and if they differ I drop the fast path for the rest of the fill. The test adds received faxes with id 1 in the Inbox and then in folder 30, and id 2 twice in the Inbox. It checks that the Inbox and folder 30 each hold one row, that fax 1 sits in folder 30 showing "+3322", and that fax 2 shows "+3333". Folder 30 is empty before the fill, so the test also covers a list with no prior rows.